Every settings change is written to disk at once. Dragging the AirPlay 1 volume slider therefore rewrites the settings file at every step, and so do other rapid edits. Rapid changes should reach the file once they settle, while reads still return the newest value immediately.

Right now, setOutputVolume in AppleMusicLibrary updates airPlay1VolumePercent_ and emits the signal. It then creates a QSettings, sets kVolumeKey and calls sync() before it queues the player's setVolume on the command chain. A volume drag sends a stream of these calls, so each step costs a synchronous file write. The same pattern sits in the thumbnail slider, the Spotify client ID field and the session store. I am sending all of them through the shared SettingsWriter. Here I use writeSoon, which makes the file follow once the value settles, rather than writeNow, which belongs to rare changes such as the display style or music source. A per-call-site timer would only duplicate the logic, so I am not adding one.

Reads must still see the latest percent right away. Pending writes have to be flushed at quit and between test homes. Write failures should probably reach the user through writeFailed. A test should drag the volume and then check that the file is not written mid-drag, that the final value lands after settling, and that a read returns the last percent immediately.